The transform loader header hands out raw owning pointers through reference parameters. Every caller must remember to delete the transform, including after a failed read, and the run object frees its list by hand. Ownership should be explicit and automatic so that leaks and double deletes cannot happen.

Right now ReadTransformFile and NewTransformByType take a nuqTransformBase *&. For a known type not already in pEntry, NewTransformByType deletes whatever pEntry holds and assigns a freshly new'd object. On a read failure the object stays in pEntry, and the header comment tells the caller to destroy it. The fuzz helper, the tests and nuqRun's destructor all delete by hand. I'll change both signatures to take std::unique_ptr<nuqTransformBase>&. That keeps the "fill or replace the caller's slot" shape and the behaviour on failure. Returning a new pointer by value would not fit, because the function may keep an existing object of the same type.

The in/out semantics stay the same. A same-type object is kept, an unknown type leaves pEntry untouched, and the old object is reset before the new one is created. The header gains <memory>, and the "caller owns and destroys it" wording goes. Callers need work too. nuqRun::apTransforms becomes an array of unique_ptr, reset in list order. CreateLocalAffines takes the same parameter. Non-owning uses take .get(). Tests should check that the same-type object keeps its address, that a bogus type leaves it alone, and that no manual delete remains.